The site generator only turns articles into pages. Everything else in the input folder is left behind: images, stylesheets, downloads and files in subfolders. The same goes for files the templates refer to. Today the published output folder is not a complete site, and users have to copy these files over by hand.

A build should copy the site's other files into the output folder. It should skip copies that still stand from the last record, and remove copies whose sources are gone. It should also warn about links in pages or templates that name nothing the build produced or found on disk. Without that warning, a broken image or stylesheet reference goes unnoticed.

Right now a run lists the input folder, reads templates, claims page names, and checks whether the site stands. It then writes pages and site outputs, sweeps stale files, and keeps the record. Only articles and the index are considered, so non-article files never reach the output. The record already has rules per output, StaleRule::kPage and StaleRule::kSiteFile, and I plan a new StaleRule::kCopy alongside them. A copy's bytes are the source's, so it is current whatever style or settings the pages were made with. For that reason I pull copy entries out of the record into `copied_before_` rather than letting them ride with `site_as_recorded_`. On a full run I drop them so everything is copied again.

The walking goes in its own asset_files unit. It handles symlinks that point outside the input folder, folders reached twice, the output folder nested inside the input, private names, and article files in subfolders, which I report rather than copy. SiteRun keeps `copies_`, sorted by name. It also keeps a parallel `copy_due_` filled by LookAtCopies, which sits before SiteStands so that a pending copy stops an early "site stands" exit. CopyFiles runs before WritePages. Its new names go into the begun-pages file like new pages do, so an interrupted run can clean up after itself. When pages are written among the articles, I skip copies and template links entirely, since the input folder is the output.

For links, each page body now reports its links, and template links are collected once. CheckLink only holds a link back when it names nothing the run made. CheckLinks runs after everything is written and looks those up on disk. `made_names_` is built lazily at the first check. Root-relative links count as the site's only under the home page URL's path, `site_path_`.

Tests should pin down several things: a subfolder image is copied once and kept on a second run, a removed source gives kCopyRemoved, links that lead outside are noted, and a missing image link warns while one that exists does not.